The main window class carries the whole undo and redo machinery itself: the undo stack, the Undo and Redo entry points, the wrappers that run handlers as undoable steps, and the hold on the window while a question is open. That makes the one window class larger and harder to follow than it needs to be. Undo and redo should live in a piece of their own, with the window only supplying and restoring snapshots of itself. The renaming tests must keep checking exactly what they check today against that new arrangement.

In the renaming tests the window's history is read through w.undoStack(). renameThroughTheWindow expects one step after a rename. refusedNamesChangeNothing expects none, in both the too-long branch and the refused-colour branch. sameNameOrEscapeChangesNothing expects none. undoAndRedoByteForByte expects one step after the round trip. undoRefusedOverAChangedFile records undoStack()->index() before a refused undo or redo and compares it afterwards. These are the tests' only hold on the history itself. Everything else they check is files, list entries, captions, beeps, the painted figure, tooltips and the rename box.

The window header is being reworked so that Form1 no longer owns a QUndoStack or offers Undo(), Redo() or undoStack(). It gains a history() accessor that returns a History, and it implements WindowServices::Snapshots through takeSnapshot and restoreSnapshot. The undoStack() these tests call therefore goes away, and the stack is now reached through w.history().stack(). I could keep a forwarding undoStack() on Form1 so the tests need no edits. That would leave a piece of the undo surface on the window, which is what the rework is meant to remove, so I update the call sites instead. Going through stack() for count() and index() keeps each assertion as it is. Only the path to the stack changes, not what is measured.

Edge cases stay as they are. A refused name, an over-long name that never reaches the box, the same name, and Escape must each leave the count at zero. A rename must leave exactly one step. A refused undo or redo over a changed file must leave the index where it was and beep once. Each of these is a statement about the stack's count or index, and the new path to the stack has to satisfy it unchanged. The helpers undoKey and redoKey still need a look. If either calls w.Undo() or w.Redo() directly rather than sending a key, it has to move to the history too, as the dressing test's direct w.Undo() call moves to w.history().undo().

Beyond this file, the dressing tests need the same replacement for their count checks. Anything else that calls Undo, Redo, undoStack, DropQuestion or the old ProjectView probably needs a look as well. The tests should go on pinning down that no refused or cancelled rename adds a step, that a rename adds exactly one, and that a refused undo or redo leaves the index unchanged. With the machinery moved out of the window, that is the evidence the moved history still behaves as before.